The conversion test files don't follow one layout. The expectation tables passed to expectAll are indented from where the opening brace happens to fall after "probe,". In the SqliteProbe helper, short if/else chains and switch cases are packed onto single lines. A formatter run over these files rewrites them, so the formatting noise gets mixed into unrelated changes. I want these test sources to match the project's formatting style, so that running the formatter leaves them untouched. No test expectation or behavior should change.

Today the date and text store tests call expectAll with the initializer list starting on the same line as the probe argument. Each row is then aligned far to the right, under that brace. The ora_date table in the other conversion test is laid out the same way, and one of its rows, the ORA-01858 expectation, is split across two lines even though it would fit on one once the indentation is shallower. SqliteProbe's eval uses one-line if/else branches, and describe puts the return on the same line as its case label for the NULL, INTEGER and default cases. None of this is wrong in effect. It is simply not what the formatter produces.

I want formatter output, not a hand-tuned layout, because hand-tuned layouts come back every time someone edits the file with format-on-save. So I let the list break after "probe," and indent its rows as a continuation of the call. That moves every expectation row left by a fixed amount and lets the short ORA-01858 row join onto one line. The longer rows, such as the ORA-12899 message and the ORA-01830 one, still wrap, with the expected string on its own continuation line. In SqliteProbe I put each branch body and each case body on its own line. I leave the SQLITE_FLOAT and SQLITE_TEXT cases as they are, since they already conform.

The thing I must not do is touch any string content. The SQL expressions and expected outputs carry accented text like 'ação', escaped quotes in the ORA-12899 message, and exact real values like r45366.4375. Re-wrapping a row must keep every character. I also keep the trailing comma after the last row, so the formatter keeps the one-row-per-line layout instead of packing rows together. The order of rows stays the same, and so does the NLS_DATE_FORMAT follow-up check after the ora_date table. Other test files probably have the same pattern and should get the same treatment, but I'd check each one rather than assume.

No new test is needed, since nothing behaves differently. The check is that the existing suites still compile and pass, for example OracleStoreConversions and OracleConversions. Running the formatter again over these files should then report no changes, and that is the real property I want to hold from here on.